The test suite repeats itself in places: some tests and assertions re-check what neighbouring tests or loops already cover, which makes it slower to read and maintain. Trim the duplicated checks while keeping every behaviour still covered by some remaining test.

In the record file tests, ADirectoryWhereNothingCanBeWrittenLosesTheResultsQuietly builds a real DiskFileSystem rooted at a missing directory and at a plain file. For each root it expects LoadRecords to give kNoFile and SaveRecords to give kNotWritable. It then checks that no directory was created and that the plain file still holds its single byte. The unwritable case is probably already covered in memory by the fallback tests, starting with UnwritableFirstChoiceFallsBackToTheSecondThenToCreating. That coverage does not depend on how the host filesystem or the process's permissions behave, so I would drop this test rather than rework it. I still need to confirm that some remaining test returns kNotWritable and shows that a failed save leaves existing bytes untouched.

The same cleanup applies elsewhere. The explicit ToLogical cases other than ToLogical(7, 1) repeat what the scale loop already checks, so the loop stays and its failure message gains the scale. The extra ZlibInflate comparison repeats ExpectDecodesTo. The thirteen-byte name check folds into the rejected-names test, and its repeated too-long assertion goes.